When the wizard connects to a teacher (or student) camera and shows the camera's reply, the page's lists and boxes change one at a time. Each of those changes can trigger a save, so the camera gets sent a tracking config block that mixes some of its own freshly read values with the page's old ones. The camera ends up with wrong settings. A reply should be shown in full before anything is saved, and exactly one save should go out, carrying the camera's values.

Right now TeacherParams::show_reply and StudentParams::show_reply set combo box indexes, check boxes and sliders one at a time. Those widgets are probably wired to slot_save_teacher_params / slot_save_student_params, which wait kSaveSettleMs and then call saveTeacherParams / saveStudentParams. So the first change inside show_reply, for example losing_object_strategy, starts a save while time_to_pano_delay and the other values still hold the page's old contents. That block goes to the camera. I'll add a guard, m_showing_reply, to each class. show_reply sets it at the start and clears it at the end, and the save slots return early while it is set. Blocking signals on every widget would also stop the labels that follow the sliders from updating, so a single flag is simpler. The reply's own save still follows afterwards. I should check that it really does, since skipping it would lose the save entirely. The flag covers both the teacher and the student class, so both get the same treatment.

The test sets three teacher_parameter values on a SimCamera: two strategies at 2 and time_to_pano_delay at 9. It opens the teacher region page, connects the pano slot, and confirms the label doesn't already read 9. Then it clicks the config button and waits for a set_tracking_config_file. After a short extra wait it checks that exactly one such message was sent, and that it contains time_to_pano_delay=9 and losing_object_strategy=2.